The toolbar's drop-down arrows do nothing. Clicking the arrow on Back or Forward should list the pages in the tab's history and jump several steps at once. The arrows on New, Fonts, Encoding and Mail should open the matching main-menu submenu. This matches what users expect from a browser toolbar.

The main frame declares handlers for tab-bar notifications, but nothing handles TBN_DROPDOWN from the toolbar band. The arrow halves of the split buttons are therefore dead. I mean to route that notification through one handler. It maps the button rectangle to screen coordinates. It sends Back/Forward to a travel menu built from the active view's history titles, and it sends every other command to a popup. Rather than duplicating menus, the popup reuses the existing submenus of the main menu, found by their captions, so they stay in sync. A button with no matching submenu shows nothing. The travel menu uses TPM_RETURNCMD, so the chosen index becomes a step count passed to GoBack or GoForward. An empty title gets a blank label. An empty history or a missing view shows no menu at all.

The browser control interface needs a TravelLogTitles call that defaults to empty, and the real control fills it from ITravelLogStg. I also add a workOffline_ flag, read at settings load from the system's GlobalUserOffline value. Tests should check that picking the second back entry calls "back 2", and that Forward without history leaves the last call unchanged.